Large scenes draw the same plain line or circle again and again. Members in a row often cover the same pixels, sometimes drawn from opposite ends, and redrawing them costs time. I want repeats that cannot change the picture to be skipped. The picture must still stay exactly right. A repeat has to show in full again after anything that may have drawn over it, such as another colour, exclusive-or drawing or a filled box. A line must set the same pixels whichever end it starts from, even when it is cut at the edge. When an SVG is being recorded, nothing may be dropped.

Lines already have a guarantee, pinned by a test: a line drawn again after anything else shows in full, and drawing the identical line twice in a row changes nothing. I now want the raster layer to treat a repeated plain circle the same way. Within a row of plain lines and circles of the same colour, a repeat can be left out, because those only set that colour. Whatever else comes between must force the circle to be drawn again in full. The other colour is the obvious case. The tricky one is the same circle drawn in exclusive-or mode, which erases it and so must not count as "same colour".

The scene is the real consumer. Members in a row over the same pixels, either way round, should show the last one's force colour. The node drawing is also being reworked to place nodes once per pass. The scene could dedupe members itself, but it may only merge two members if the output is purely raster pixels. When an SVG is recorded, every member must still be emitted. So I add a query, `draw_sets_pixels_only`, that the scene can ask. It should be true for a picture drawn alone and false while an SVG output is active. The test expects it still to read false after `draw_end`. Probably that is because the raster target is only reset when a picture is started again, but that needs a look.

Merging reversed members is only honest if a line and its reverse set identical pixels. With a Bresenham-style walk, ties at half-pixel steps can fall differently depending on direction. Cutting a far-off line at the picture edge can also round differently from each end. Before relying on either member standing for both, I should confirm this in the rasteriser and its clipping, and fix any asymmetry there. Normalising the direction in the scene would only hide it.

The circle test loops over each intervening draw: a line of another colour, a circle of another colour, the same circle in exclusive-or mode, a filled box, and lines plus a smaller circle of its own colour. In every case, every pixel of the first circle must be INK after the redraw. It also checks that a fresh picture reports pixels-only, and that an SVG output does not, both during drawing and after `draw_end`.

The reverse-line test draws random endpoints from a fixed seed (23), 4000 times, on a 40 by 30 picture. Three times out of four both ends lie near the picture, between −30 and 70. Every fourth case stretches two coordinates, x1 and y2, out to ±100000 so the clipping path is exercised. Each line is drawn both ways and the pixel sets must match exactly, with the endpoints reported on failure. The test file needs the SVG header for the recorder.